When a partition-search log (kind 1) is loaded, only its candidates are read back and its records are ignored. So a log saved from the partition list page after a second pass loses what that pass found in the chosen file system. Loading such a log should also restore those records, so the file system comes back as it was when the log was saved.

Right now walkLists in the log reader checks the records of a kind 1 log but stops before adding them when `add` is set. The comment there says that the records of a kind 1 log are checked but never read into the lists. That is no longer true. The partition list page can save the log after a second pass has turned the chosen candidates into records, and dropping them means the loaded log no longer matches what was saved. The fix is to stop skipping on `add`, so the records are read whenever the cursor is still ok and the progress callback has not ended the reading. The header comment on ReadAnalysisLogLists has to stop saying that only kind 0 records are added.

The existing round-trip test expects FileRecordCount() of 2 for a kind 1 log. It now has to expect 4, because that log's records are added as well. The workers-reader table also changes: the partition-search row now expects one folder, left over from the earlier Stop row.

I also want a pages test that saves on the partition list page after the second pass and loads the log on a new run. It should pin down that the chosen file system still comes back with the same tree and files. I should still check whether any caller relied on records being absent for kind 1.